Every call to reap children walks all children (every child in subreaper mode, otherwise the ones we started), even when no child has ended. For a supervisor calling it often this is wasted work. Reaping should cost almost nothing when no child has ended, and every ended child must still be collected.

Right now `LinuxChildRegistry::reap()` takes the mutex and goes straight to `reapAllHeld()` or `reapOursHeld()`, so every call looks at children whether or not any SIGCHLD arrived. I'll let the process control side hand the registry a nonblocking signalfd for SIGCHLD. That setup only works while the process has one thread, since threads started later inherit the blocked mask. In `reap()` I drain the descriptor. Several ends can merge into one siginfo, so I read only to learn whether anything ended, then walk all children as before. This is simpler than reaping per siginfo by pid, which would lose merged ends.

If nothing was read, I skip the walk, except that every `kWalkEvery`-th quiet reap walks anyway, in case a SIGCHLD got past the descriptor. Without a descriptor, behaviour stays as it is. Tests should pin down that an ended child is collected on the next reap, that a quiet reap returns 0, and that the periodic walk still happens.